The channel and user mode handling in the chat document compares mode codes against bare numbers such as 1, 2 and 16. Those numbers quietly depend on how the parser numbers its mode tables. The handler should state which changes it means, so the two sides cannot drift apart unnoticed.

OnMode drops any channel mode code below 1 or above 16 and then indexes kChannelModeTexts with what remains. It treats codes 1 and 2 as operator plus and minus when it updates the member list. For user modes it prints kUserModeTexts only for codes 1 and 2. These literals only match because the parser's ModeCode returns the table index plus one, which is an implicit coupling. I am replacing them with named codes: modeOpPlus through modeVoiceMinus for channel modes, and userModeRestrictedPlus and userModeRestrictedMinus for user modes. These probably live with the message types in the IRC message header.

Matching the names only in this handler is not enough. The parser must produce codes from the same names, so ModeCode needs to take a first code. Static asserts should tie each table's length to its range of codes. The text tables are indexed directly by code, so their layout relative to the codes still needs a look. A test should pin down that "+o" parses to modeOpPlus and "-v" to modeVoiceMinus. It should also check that an unfollowed mode still yields 0 and is skipped.